Reading a large .xlsx product list freezes the window. Nothing shows how far it has got, and it cannot be stopped. A crafted workbook with a document type declaration can also blow a few bytes up into gigabytes. Large lists should read while showing progress and allow cancelling, with the list and master left as they were when cancelled. Parts with a DOCTYPE should be refused with a clear message.

Today parseSharedStrings takes only the XML bytes and parseSheet the bytes, the shared strings and a table, and both fill their results in one pass. Nothing reports progress, nothing lets the caller stop, and the whole sheet is built into a SourceTable before anyone sees a row. The list window is moving its reading onto a worker thread behind a progress dialog. So these readers should take an optional WorkProgress pointer, defaulting to nullptr so existing callers and tests keep compiling. They count characters read and stop when it is cancelled. On cancel the sheet returns an empty error with an empty table, and shared strings return nothing. I also want parseSheetRows, which hands each row to a RowSink as soon as it is read. The window's load() then streams rows straight into its ProductRow vector instead of holding a second full copy.

Every QXmlStreamReader loop should call a shared next-token helper. It raises a custom error on a DTD token, so relationships, the workbook, shared strings and sheets are all refused the same way. Since xmlError now words errors itself, custom errors must pass through untranslated. The header comments should state the row-number rule (1 to 1,048,576, otherwise follow the previous row with a note) and the DTD refusal. Tests should pin that a DOCTYPE part fails, a cancelled read gives an empty table and empty error, and parseSheetRows yields the same rows as parseSheet.